When the program starts and several windows open together, each window that meets the same failure, such as not being able to open the contact file, shows the same OK-only notice again. The user has to dismiss identical boxes one after another. Each distinct notice should appear only once during that startup.

Today showMessage always shows its box. It hands the request to the dialog hook if one is installed, and otherwise builds a QMessageBox. createWindows constructs the main window, the print settings window and others in a row. Each of them probably opens the contact file, so one failure produces the same notice once per window. I want a scoped guard: while it lives, showMessage remembers the text of each notice it shows and quietly returns QMessageBox::Ok for a repeat. A guard keeps the window classes unchanged and fits all of them at once, which a per-window "already warned" flag would not.

The guard applies only when buttons equals exactly QMessageBox::Ok. A question with other buttons still has to be asked every time, because the caller needs the answer. The check runs before the hook, so tests that record messages through the hook see the deduplication too. Guards nest: the constructor saves the outer list with std::exchange and the destructor restores it. Its own list starts empty, so an inner scope does not suppress notices that an outer scope already showed. A test should pin down three things: a repeat is suppressed inside the scope, the same text shows again after the scope ends, and a non-OK question is never suppressed.